Phase check generation always writes one mono file per speaker. Many sessions and playback chains want a single multichannel file for a layout instead: one channel per speaker, with the speaker names carried on the channels, and for Broadcast WAVE the layout's channel mask set so players route each channel to the right speaker. Please add an opt-in interleaved mode, exposed on the phase-check command as `--interleaved`, that produces one such file per layout. The existing phase check file recognition should also accept these files' names. Without the option, output must stay exactly as it is today.

Today `RunLayout` gets the layout's speakers, sets the step count, and then loops over the speakers, calling `createSoundFile` with `phaseCheckFileName` and each speaker name. Each result becomes one entry of `PhaseCheckFiles`, and it throws if a file can't be created. `doPhaseCheckForList` writes into that list and every file is closed afterwards. The announcement and pair-check passes recover each entry's speaker with `SpeakerName(path)`, which takes the last dotted segment of the leaf name before the extension. This works only because every speaker has its own file whose name ends in the speaker.

For an interleaved file, the entries in the list are probably per-channel views of one file, so they share one path and the path says nothing about the speaker. I'll add `SpeakerOf`, which prefers the file's `channelName()` and falls back to `SpeakerName(path)`. Both passes will use it, so the per-speaker case behaves as before. I'll pull file opening out of `RunLayout` into `openSpeakerFiles`. When an interleaved creator is set, it is called once with the base name, the speaker list and the directory. If it doesn't return exactly one entry per speaker, I throw with a message about the interleaved file and `LastFileErrorText()`. Otherwise the per-speaker loop runs unchanged. The creator is a `std::function` set through `setInterleavedMaker`, not a flag inside `PhaseCheck`. That mirrors how `createSoundFile` is injected already, keeps the job testable without an `AppController`, and lets `makePhaseCheckFiles` pass an empty function when `saveOptions().interleaved()` is off.

The channel mask needs care. WAVE mask bits follow a fixed speaker order (L 0x1, R 0x2, C 0x4, LFE 0x8, Ls 0x10, Rs 0x20, Lc 0x40, Rc 0x80, back centre 0x100), and a file declaring a mask must store its channels in ascending bit order. `InterleavedChannels` maps each speaker to its bit; I treat both `S` and `Cs` as back centre. If every speaker has a known bit and no bit repeats, the mask is the OR of the bits, and each channel's index is the popcount of the mask bits below its own bit. So an L C R layout lands as L=0, C=2, R=1. If any speaker is unknown or two speakers collide, or the caller passes no mask pointer, the mask is 0 and channels keep list order. The sound file class gains an optional channel mask set before Create; formats without room for it ignore it, so AIFF only gets the channel names. The creator probably calls this helper, and that side in the controller still needs a look.

`IsPhaseCheckFileName` currently demands `.<something>.<letters>.` before `aif|wav`. An interleaved file is probably named after its layout, such as Stereo, Quad, LCRS or a dotted number like 5.1, so I'll add those alternatives. The old per-speaker form stays accepted.

Besides this file, the options need an `interleaved` setting, the controller needs `createInterleavedFiles`, and the CLI gets the `--interleaved` flag that sets it. I also need to confirm that closing every entry in the list is harmless when all entries share one underlying file, and that step counting via `PlannedSteps` is unaffected.

Tests should cover these points. The regex accepts names like `48k_24b_PhaseChk.5.1.wav` and `…PhaseChk.Quad.aif` and still accepts the per-speaker names. `InterleavedChannels` gives mask 0x3F with indices 0–5 for L R C LFE Ls Rs. Reordered speakers get their mask-order indices. Unknown or duplicate names (S with Cs) give mask 0 and sequential indices, and a null mask pointer gives sequential indices. A creator returning too few entries makes `RunLayout` throw. Announcements use channel names, and with the option off the output is unchanged.